Unattended (cron) runs give up too easily. When thermal strength brings nothing new, a quiet run stops, so fields that failed last time, or are due while thermal strength is not, never get fetched without a pilot. A run can also ask for the same field twice, since wind direction is requested again in its own row. One transient fault on the very first request ends a cron run, and a text file cut short inside its archive should never replace the field already held. The window also gives no sign of what a run failed to bring, so an incomplete run looks like a complete one.

Right now `Retrieval::endsAfterLeadRow` ends the pass when nothing has been received after thermal strength and `quiet_` is set. With no one to answer, that pass stops after the five thermal strength cells, which is why the quiet fetch in the header test reports 5 asked and 5 rejected. The pilot's case already asks "go on?" when nothing came, and only an empty pass asks nothing. The quiet case guesses "no" where a pilot would usually say yes, and so a field that failed in one cron run is never retried by the next one unless thermal strength happens to be due again.

The fix I want is to treat a quiet run as a pilot answering yes. I'll fold `quiet_` into the early `return false` beside `filesReceived != 0`. The other option is a special "retry failed fields" pass for quiet runs. That adds a second path to keep correct, while the due grid already says what is still wanted. Going on over every due field means the next run asks for exactly what is still missing, and nothing else.

Once the pass goes on, asking for a field twice gets more costly. Wind direction is fetched with wind speed and then again in its own row, which is the 75 in the failed-replies test. I'll record every cell asked in `request` in a per-run table (`askedInRun_`) and clear it in `startRun`, so each field goes out at most once per run and the count becomes 70. The due-pass loop in `duePass` then has to skip cells already asked. I still need to look at how it builds row URLs so that the wind speed request still brings direction along.

For the window, `request` already counts a failure by its kind when no field arrives. I'll also mark that cell (`noteNothingBrought`) so its tip says the last request brought nothing and why, while caption and colour stay as they were. At the end of `fetchDay` the grid gets a shortfall line, "N of M requests brought nothing: …", built from `failuresText`, or an empty string when nothing failed. The next run that brings everything has to drop both. So `startRun` clears the marks, and `openRunWindow` resets `requestCount_`, `failedCount_` and `failures_`. That second reset matters because a run that ends before its pass, a refused account for instance, must not show the last run's numbers. `retries_` and `retriesFailed_` are reset there as well.

The cron path has its own edge cases. One transient fault on the first request (a 503, a 500 or a time-out on the probe) should be asked once more after a pause. After the first error has been retried and has failed again, the rest are asked once each, so `retried` stays at 1. A refused account must still cost exactly one request with no retry. A text cut short inside a whole archive has to count as failed with the kind "cut", log "Only … of 5427 values", and leave the held field's values and record alone, so that it stays due. Where the cut is detected probably lives in the import or text code, and I need to check that it reports a failure rather than a rejection.

The tests should pin these down. A quiet run with useless headers asks for all 70 and leaves 70 due, and the good run after it leaves 0. The failed-replies run totals 70. The incomplete-run window shows ", 5 of 70 requests brought nothing: 5 error status." along with each cell's tip text, and a full run afterwards clears both. In the cron fixture, built on `CurlMultiDownloader` with generous limits, I'll check the cut-text counts and the held planes, check that the next run asks only the 5 failed fields, check the single-retry counts for each transient fault, and check the one request for a refused account. The auto-retrieve test now expects the probes plus every due field.